A cell's load warnings are just English strings, each with its file name baked into the text. That leaves the UI unable to show them in Chinese or tell what kind of warning each one is. Warnings should carry structured facts: what kind, which file, and the details. Existing tests should still be able to check the readable text.

Today S57Cell::loadWarnings is a vector of strings. loadCell copies in options.warnings and appends updates.error when that is non-empty. MainWindow decodes the first string straight into the status bar. So the window can only repeat English text, and it cannot react to what the problem is. I'm replacing the strings with a LoadWarning record. It keeps the readable text and adds kind, file, code and, for CRC findings, the computed and listed values plus the related catalogue. Parsing the message prefix for the file would be fragile, so I'm not doing that. loadCell should push the update result's stop warning whenever the code is non-zero. The main window then renders it through a Chinese text function. The folder scanner's warnings also have to change type.

For this GDAL update test, the failing-update warning should name AA400010.001 in its file field. Its text should still start with that name, still contain GDAL's failed record, and still equal report.updates.error. That keeps the old message intact while pinning down the new field.